The window stops repainting during long store steps: placing entries into runner files, downloading this week's files, patching realtime results and writing odds matrices. On a large week it looks frozen. These steps should let the window repaint regularly while they work, not only at the end.

Today PutEntries calls the between_races callback only once in this test, so the host gets one chance to repaint for the whole pass. CopyRuns also yields once. The fix is to yield from inside the work at natural boundaries. PutEntries should yield before each race's entries and again after each runner file it writes. The test's entries go to races 11, 10 and 11 again, and one file is written, so the count becomes 4. Race 11 coming back counts as a new boundary, so yields follow record order, not distinct races. CopyRuns keeps its single yield, so the running total goes from 4 to 5.

I'm reusing the existing callback rather than adding a timer or a thread. It keeps all work on the caller's thread and needs no locking. The related steps get the same treatment. BuildOddsMatrices probably needs a new callback parameter that yields after each record. The this-week download should yield at each file boundary. The realtime patch should yield after reading the runner file and after writing it back. Each test should pin the exact yield count, so a change in frequency is noticed.